The private lighttpd instance that PrivateWebServer::start launches for tests loads static-file handling before the setup's configuration snippet. CGI URLs supplied by that snippet can therefore be served as plain files instead of being executed. Handlers from the snippet should win, as they do in a distribution's standard lighttpd configuration.

PrivateWebServer::start builds lighttpd.conf itself. It sets server.modules to mod_indexfile and mod_staticfile, then the index file and mimetype assignments, then the setup's snippet, then setenv. lighttpd gives a request to the first loaded module that claims it. With mod_staticfile loaded first, a URL that the snippet maps to a CGI script (probably through mod_cgi added with +=) can be taken as a static file. The client then gets the script source instead of its output. Distribution configs load mod_staticfile last, and the snippets probably assume that order.

My fix is to leave only mod_indexfile in the initial assignment and append mod_staticfile with += after the snippet. That way any modules the snippet adds come earlier in the list. I still need to check that no snippet assigns server.modules with plain "=", which would drop mod_indexfile; it should use +=. The setenv line stays where it is. A test should request a CGI URL through the private server and get the script's output, not its source, and should still get index.html for a plain directory request.